Saving a recipe accepts a name of any length and a preparation-method text containing anything at all. The same goes for other entry forms. The recipe form should refuse a name that is too long or malformed, and a bad method text, with a clear message naming the field, before anything is stored.

Right now btnSaveSPClick only checks that the recipe name is not empty and that a category is chosen. Then it goes on to save. Nothing stops an over-long name, and nothing stops control characters such as a pasted line break or a NUL in the name or in RE_SP's method text. The activity, set-meal, login and user forms are getting the same screening through the shared FieldRules helpers. So I use those here instead of writing local checks. For the name that is TextFieldRefusal with NameLength::Recipe. For the method text it is MultiLineFieldRefusal, because that text is multi-line by nature and line breaks must stay allowed.

I keep the empty-name message first, so an empty name still gets its own wording. The new checks run before the category check, and the first non-empty refusal is shown in a message box with InfoCaption. A test should check these cases:
- an over-long name is refused;
- a name with a line break is refused;
- a method text with line breaks is accepted;
- a NUL in the method text is probably refused, which still needs a look at what MultiLineFieldRefusal rejects;
- a valid recipe still saves.